Each row of a sheet is calculated on its own, so a sheet cannot describe a heating network. I have to add up downstream flows by hand to get a main's flow, and I cannot see whether parallel loops are balanced. Each section should be able to name the section upstream of it and give the drop at its far end. A section with no flow or load typed should take the sum of the flows downstream. Each branch should show its imbalance, the pressure to take up and the Kv needed. Custom limits should include the largest imbalance allowed, and the file should keep all of this. I would also like to size pipes for the flows they actually carry.

Today every edit to a Sheet recalculates the row right away. appendRow, insertRow, replaceRow, setInputs and setMaterial each call calculateRow for that one row, and recalculate loops over all rows. That works because a row depends only on its own inputs. Once a row can name an upstream section, that stops being true. Its flow can be the sum of the flows below it, and its balance depends on its siblings. Any edit to a label, an upstream field or a terminal drop can change outcomes anywhere in the sheet.

Evaluating the whole circuit eagerly on every mutation would be wasteful. Pasting many rows, or loading a file row by row, would walk the circuit once per row. So I make evaluation lazy. Each row gets a CircuitMark kept parallel to m_rows, and the sheet gets an m_stale flag. Setters only invalidate the affected row, or just mark the sheet stale, and the first read brings everything up to date through settle. setLabel, setUpstream, setTerminalDrop and setCircuitSettings leave the row's own hydraulics alone and only set m_stale, because they change the topology rather than the row's inputs. setInputs, setMaterial, replaceRow and insertRow also clear the row's calculated mark. recalculate now clears every mark instead of computing. The read side has to call settle too: row(), rows(), totals, changedRows and recordResults. Because a read can mutate cached state, only one thread should read a sheet at a time, and the header needs to say so.

The per-row work goes into calculate(index, summed). When a summed flow is supplied, I copy the inputs and replace the flow with the formatted sum. I then set flowDerived on the outcome and keep the formatted text in the mark, so the model can tell a summed flow from one derived from the load. Otherwise the row is calculated as typed. The mark also caches what the circuit pass will need:
- the lengths of the status texts, so words can be appended after them;
- whether both flow and load are blank, which is the trigger for summing;
- whether the row calculates;
- its run loss and its parsed length.

The index-keyed marks have to follow the rows everywhere. removeRows erases the same span, and insertRow inserts an empty mark. moveRow applies one generic rotate to both vectors so they cannot drift apart. A new clear() resets both. rowTextBytes has to count upstream and terminalDrop, or the per-row text limit could be exceeded through them. CustomLimits gains maxImbalance with a default of 0.15. valid() requires it to be positive and at most 1, and profile() passes it through.

For sizing, a helper returns, for each row whose recommended size differs from its own, the index and the recommended diameter. It resolves the profile the way the sheet does: for the custom profile the custom limits only when they are valid, otherwise the built-in profile by id, and nothing when neither resolves. It sizes from outcome.flow, so a summed or load-derived flow is used and the typed diameter is not needed. Rows whose flow does not parse are skipped, as are rows with no pipe series for their material, rows with no recommended size, and rows already at that size.

Edge cases I have to cover:
- An upstream field with blanks, such as " 1", must still match its section.
- A blank terminal drop counts as 0 and only matters at a leaf.
- Settle probably has to survive cycles and unknown labels without looping.

Tests should pin down several things. The file format moves to version 2 with a circuit object and upstream and terminalDrop columns, and blank values must round-trip. A downstream row with a typed flow must still show its own result. A parent with blank flow and load must get the sum. Invalid maxImbalance values must be rejected. Reads after a batch of edits must see outcomes that are current.